Editing an item's properties fills the undo history too fast. Today each store from the item page becomes its own undo step, named after the page ("Item"). So retyping a label several times leaves a row of steps that say nothing about what changed. Typing into one field again and again, committing each time focus leaves it, should make one undo step named after that field ("Item Label"). Another field, or the same field on another item, should be its own step. Undoing must restore the values, and the shown page must follow.

Right now CDlgItem keeps its own copies of the label, description, link and target. DataToControls and ControlsToData shuttle them to and from the widgets. IsStale compares them as a tuple against the selected item. StoreToModel copies the item's CItemFields, overwrites those four members and calls SetItemFields with Title(). Every store is therefore one whole-record change named after the page. Nothing in it knows which control was actually edited, so the editor cannot name the step after a field or tell a repeat of the same edit from a new one.

I want each control bound to a CItemFields member under a user-facing name: "Item Label", "Description", "Link to", "Target Frame". That lets the commit carry the edited record, the step name and the field that changed. The model editor can then fold a new change into the previous step when it hits the same field of the same item. I prefer this to merging everything a page stores in a row. That would swallow a description edit into a label step, and the name would be wrong. The target combo can't be a plain binding. It needs its own show and read, which reuse MatchTarget so that a prefix still shows the whole list entry and anything else stays as edit text. With no item selected, the page should show an empty CItemFields. The shared bound-page base probably still needs a look, so that load, staleness and commit all come from the bindings.

Once steps merge, the history count no longer matches the number of stores. So the document's modified mark should come from whether the history is clean, not from a flag set on each change. The test should pin down the following:
- three relabels with focus moves between them give one step named "Item Label";
- a committed description edit is a second step, "Description";
- relabelling after that is a third;
- the same field on another item is a fourth;
- four undos bring back "s1", "a1" and the empty description, with the label control showing "a1".